The Win1251/UTF-8 conversion helpers sit in the global namespace, and so do other loose helpers such as the message dialog and the log-transport check. They crowd the global scope and risk name clashes. They should live in proper namespaces, and every caller across the CLI, GUI and tests should keep working.

Today this CLI file calls Win1251ToUtf8 through its local Utf8 wrapper, and it calls Utf8ToWin1251 directly when it passes the "table" option to conflicts::SetRule. Both resolve to global free functions. Once the conversion helpers move into a fib namespace, those unqualified calls stop compiling here, because this file lives in cli. I qualify both as fib::Win1251ToUtf8 and fib::Utf8ToWin1251. I could add a using-declaration instead, but explicit qualification is simpler to read and matches how every other caller is being updated. Behaviour does not change: the same conversion runs on the same inputs.

The same edit has to be made wherever these helpers are used. That includes the quillon string wrappers, the compare output, the unprepare and import commands, the top-level error handler, the snapshot export and the test helpers named W. The message dialog functions move into msgdlg at the same time, and CheckLogTransport becomes logtransport::Check, so their callers need updating too. The main check is that everything builds. The existing conflict-rule and compare tests with non-ASCII table names should still produce the same text.